Packed streams carry no integrity check today. Corrupted data that still decodes goes unnoticed, and stray bytes after a stream give no location. Packed output should carry a checksum by default, verified on unpack, with a separate error for a wrong checksum and one for a cut-off checksum. A damage report should include the offset of the bad bytes.

Right now the pack params have no switch for a trailer. The unpack side reports only a bare TError, and Concatenated's comment says streams simply follow one another. I want a trailer written after each payload by default, with a Checksum flag in TPackParams so callers can turn it off. That also keeps older, trailer-less streams readable: after a payload, the unpacker can find a trailer, another stream, or the end. Two new error codes go in before Count. ChecksumWrong means the hash does not match. ChecksumCut means the trailer is truncated. Count moves, so the C API's max-code constant and its static_asserts have to follow. TResult gets an Offset, meaningful for Damage only, so the wrapper can say where the unrecognised bytes begin.

One edge case is a damaged LZH stream that decodes on through its own trailer to the end of the input. That should report truncation, not success. Tests should cover round trips with and without the checksum, a flipped data byte giving ChecksumWrong, a shortened trailer giving ChecksumCut, and junk after a stream giving Damage with the right Offset.